The style for digits-only edit fields is defined separately in both the animation options dialog and the convert picture dialog, along with other same-named file-local helpers. There should be one shared definition, so both dialogs' number fields stay identical and the dialog sources can be combined without name clashes.

Today the shared styles header gives the dialog templates their common button and dialog styles, such as kFlatButton, kFaceButton and kCaptionedDialog. The number-field style, ES_NUMBER | ES_AUTOHSCROLL | WS_TABSTOP, is not among them. Instead the anim and convert template files each declare their own kNumberField with the same value. That is duplication that can drift. Both files also use the generic names kControls and kTemplate, and another platform file has a StyleOf helper. These probably collide once several of these sources are compiled into one unit. So I am moving kNumberField into the shared styles block, next to the other control styles, with a short comment. Both dialogs already pull the block in through using namespace styles.

In the same step I am dropping the local copies and giving the per-file names unique prefixes (kAnimControls and kAnimTemplate, kConvertControls and kConvertTemplate, WindowStyle). If a local copy stayed next to the shared one, the name could become ambiguous. Other dialog files that might define their own kNumberField still need a look. A test should pin down that the number fields in both templates still carry exactly ES_NUMBER, ES_AUTOHSCROLL and WS_TABSTOP, and that AnimDialogTemplate and ConvertDialogTemplate return the same ids, sizes and control lists as before.